The early-judgement test for the upload sequence has a comment that misstates the arithmetic behind its fast-answer case: it claims three mean spacings are 3 x 10 ms, which the arrival times in the case do not give. The test also mixes int and long in its time sums. It should state the real figures and be plain and type-consistent.

The fast-answer case writes 15 reply bytes, one per millisecond for the first fourteen, and then the last one 50 ms after the fourteenth. So the span from first to last is 63 ms over 14 gaps, and the mean spacing is 63/14 ms, not 10 ms. The claim still holds: twice the 50 ms pause (100 ms) beats three mean spacings easily. That is what the check on host.quietDue being host.now + 100 pins down. I will restate the comment with 3 x 63 / 14 ms and mention the byte-a-millisecond pacing, so a reader can check it against the loop.

Two smaller tidy-ups go with it. The expected time in the slow case is written as 15 * 40 + 3 * 40, which is int arithmetic added to the long values in link.writtenAt. Making the literals long keeps the whole sum in one type and probably quiets a conversion warning. The separate arrivals vector is filled once and read once, so I will compute each arrival inside the loop with a long index instead. The times fed to OnLinkRxChar stay the same, so the expectations are unchanged.